Looking up a field by name on an open table or dataset scans every field in turn. Code that resolves names often, on tables with many columns, pays for that linear search each time. Name lookup should be fast on wide tables while behaving exactly as it does now. It must stay case-insensitive, still return the first field of a given name, still return nothing for unknown names or a closed table, and still work when a field name contains non-ASCII letters such as Czech ones.

Today DataSet::findField walks fields_ in order and returns the first field whose name matches by sameName, which is case-insensitive. That is linear per lookup. I want a small open-addressing table built in buildFields. It holds field index plus one, so zero can mean an empty slot. The key is an FNV-1a hash of the name with ASCII letters folded to upper case. I fold only ASCII because I can't be sure how sameName treats bytes of 0x80 and above, and a hash that disagrees with the comparison would miss fields. So if any field name has a non-ASCII byte, I leave nameSlots_ empty and findField falls back to the existing scan. A non-ASCII query against an ASCII table also takes the scan. Inserting in field order with linear probing means a duplicate name's first field is met first, which keeps the current semantics. The size starts at 8 and doubles until it is at least twice the field count, so the table is never full and probing always ends on an empty slot. close() has to clear nameSlots_ along with fields_, or findField would index an emptied vector.

The test should cover both paths. One table has about forty ASCII names, another ends in a Czech name. Each name should be found exact and lower-cased through both findField and fieldByName. The Czech name should also be found with a lower-case non-ASCII letter. The test should check that empty names, prefixes, trailing spaces and near misses return null, and that after close() nothing is found.